In CMYK documents, pixels inside the selection that the bubble never touches still come back changed. They make the host's trip from CMYK to RGB and back, and that trip costs them: at 8 bits the inks move by several steps, and at 16 bits by hundreds of steps out of 32768. The colour barely moves, but the ink values do, so a printer's separations shift in areas the user never meant to edit. Untouched pixels should keep their samples exactly, the same way pixels outside the selection already do.

Right now the CMYK test treats the drift as a cost to live with. UntouchedPixelsMoveOnlyByTheTripThroughRgb collects per-ink worst and summed drift over more than 20000 untouched pixels. It then checks them against tolerances taken from hostsim's conversion on this texture: 8 worst and 0.5 mean at 8 bits, 640 worst and 20 mean at 16 bits. It also checks a look tolerance, and that black ink never moves. The file's header says the same: untouched pixels inside the selection "move only by what the round trip through RGB costs." That is a measured allowance, not a guarantee, and the drift is real.

The cause is that every pixel in the selection goes through the conversion, whether or not the bubble covers it. Widening or narrowing the tolerances would just accept the damage. The right target is that a pixel the bubble leaves alone is never rewritten from converted data. Its original samples have to reach the output unchanged. The compositor already skips pixels whose bubble alpha is zero. The fix probably lies in making sure those skipped pixels start from, and end up holding, the document's own samples rather than their RGB round trip. I still need to check exactly where the host support hands converted data back.

Edge cases follow from that. The transparency plane already never goes through the conversion, and its check stays at zero. Black ink stops being a special case, because now every ink must hold still, not just black. The test keeps running at both 8 and 16 bits through the existing parameterisation. Pixels the bubble does paint still come back as the inks of the bubble's colours, and that part is covered by the other test in this suite.

So the test becomes UntouchedPixelsKeepTheirInks. It keeps the count check and the transparency check. It replaces the measured tolerances with exact zeros: worst drift is 0.0 for each of the four inks, and worstLook is 0.0. With exact zeros, any reintroduced round trip fails loudly instead of hiding under a budget. The header comment changes to say that untouched pixels, inside the selection or outside it, keep their samples exactly.